When a chip has protected blocks, the flash job refuses with one long message: "Chip N has protected blocks, so it cannot be flashed (an official cartridge?). Nothing was erased." That line is too wide to show whole in the message window at its opening width. The refusal should still appear, say nothing was erased, and come as shorter lines that fit the window.

Right now mayErase writes the refusal for a chip with protected blocks as one printWindow call. The text is long enough that it probably wraps or gets cut in the window at its opening width. I'm splitting it into two calls. The first is "Chip %d has protected blocks: not flashable." The second is "An official cartridge? Nothing was erased." Each line fits whole. Shortening to a single line would lose either the hint about official cartridges or the promise that nothing was erased, so two lines is better. The function still returns false right after, so there is still no erase.

This test file, FlashRefusals.ChipsWithProtectedBlocksAreNeverErased, has to expect the refusal as two separate trailing lines. The second line is the same for every chip, so I'm appending it to the expected Lines instead of adding it to each row of the case table. The case where chip 0 is skipped still has no refusal. The rest of the test stays the same: no erase cycles, no progress titles, and the cart image unchanged. The protected-chip case in the FlashScopeTest table needs the same two-line expectation.